Many monsters are each written as their own class, with near-identical hunting, biting and dropping code repeated across them. The llama is one such case. Its stats and behaviour should be declared compactly alongside the others, behaving exactly as it does now.

Today Llama is a hand-written Monster subclass. It declares its own constructor, getImage returning "monster_llama.png", an act override and a public hostile flag defaulting to false. The constructor and act bodies live elsewhere. Judging by the comment, the llama minds its own business until hit. Its logic is probably the same wander-until-hostile-then-bite pattern that the Vector Buzz and Floating Eye are now moving onto via a Hunter template driven by a constexpr HunterRow.

I'll describe the llama as a row and alias Llama to Hunter<llama>, so code that constructs a Llama or sets its hostile flag keeps working without a shared runtime table. The row must carry over the name, traits, rarity, health, action cost, minimum level, gender handling, bite text and damage from the old constructor and act. It should also be calm at birth and leave nothing behind. The old class had no onDeath, so I still need to check that the base Monster onDeath did nothing the new override would skip. The old Llama::Llama and Llama::act definitions must go. A test should pin that a new llama is never hostile, only bites once struck, and drops nothing on death.